On Windows the R/W lock does not behave as it does on Unix. Today it is a plain lock file that counts as stale once the run that made it has ended. A chip updater started by a run does not hold the lock itself. If that run is killed while the chip updater is still writing, the R/W looks free, and another update can start on it at the same moment. On Windows the lock should pass to the chip updater and last until it has ended too. The refusal messages should stay word for word the same on every system.

Outside Q_OS_UNIX, RWAddressLock uses QLockFile with setStaleLockTime(0). ownerValue() is only the pid, and InheritedByChildren does nothing. startedByHolder() reads the pid from the lock file's info and compares it with PYX_RW_LOCK_OWNER. Nothing open is handed to the child, so the lock lives only as long as the run's process. When the run dies, QLockFile treats the file as stale and the next run takes it, even though a chip updater is still writing. On Unix the lock belongs to the open file descriptor, the child inherits it, and the lock only drops when the last holder ends. Windows needs the same model: a byte-range lock on the open file, with the handle passed as an inheritable handle and named in kOwnerVariable as "pid:handle".

That Windows code needs raw Win32 calls: CreateFile, LockFileEx, handle inheritance. Putting all of it inside this file's #else branch would bury two different lock designs under one set of preprocessor guards. I'll give Windows its own source file and keep this one Unix-only, ending with a note on the #endif that says where the Windows side lives. The header changes with it: file_ becomes an opaque handle_ plus an adopted_ flag, QLockFile and <memory> go away, and the comments describe the Windows handover.

The refusal messages busyText and cannotMakeText are file-local here today. Both implementations must produce exactly the same Japanese text, including the native-separator path and the optional "プロセス …、" part. So the texts move to a shared header under a locktext namespace, and this file pulls them in with using-declarations so its call sites stay as they are. The QLockFile include goes. The FileWrite fallback branch also loses its QSaveFile version, which probably moves to a Windows file as well. That needs a look.

Tests should check three things on Windows. First, a second run is refused with the same busy text while the first holds the lock. Second, killing the holder after it has started a chip updater still leaves the R/W locked until the chip updater exits. Third, startedByHolder() accepts the handed-over owner value. Path expectations in the shell tests should compare against QDir::toNativeSeparators and the platform's executable suffix, because Windows paths differ.